A __gc finaliser can run while the game itself is working on the Lua state's main thread, for example while it makes a handler's thread or lets go of a reference. If that finaliser starts a coroutine that waits, or waits on its own, the game can hang or break. Such finalisers should leave the game running. Waits there should go on at once with a report, and coroutines started there should still run to their end.

Today CallHandler makes each handler's thread with lua_cpcall on m_lua, and ReleaseReference unreferences through lua_cpcall too. Either call can set off a collection, so arbitrary __gc finalisers run on the main thread, on whatever fiber the game is on. If such a finaliser calls QC_RunCoroutine, StartCoroutine creates a fiber and switches into it. When that coroutine waits, its frames stay on the main thread while other fibers go on using m_lua. Refusing the finaliser outright would break scripts that are otherwise fine. So I plan to keep a counter, m_mainThreadWork, and raise it around those two lua_cpcall calls.

While the counter is above 0, Wait reports once and returns false at once. QC_RunCoroutine keeps the coroutine's registry reference in m_putOff instead of starting it. A new StartPutOff runs at the top of Update on the main fiber. It takes the list by swapping it out, so any coroutine put off while it runs waits for the next pass. It checks that each coroutine is still resumable, and if not it releases the reference and reports. It works out the script name from the coroutine's function. Then it starts the coroutine as the game's own, with no caller. Release has to clear m_putOff. A test should run many finalisers on the main thread, each starting a coroutine that waits a frame. It should run in a child process and check that every coroutine ends and that the game reaches shutdown.